The sprite hit-test benchmark compares the item search against a plain sprite loop and reports a "ratio" whose goal is at most 2. On a shared machine that ratio jumps around from one repetition to the next. Today it divides wall-clock time from one benchmark by an average stored by a different benchmark that ran earlier, under whatever load the machine had at that moment. I want a ratio that holds steady between repetitions, so that it can be trusted against its goal. Both sides should be measured under the same conditions and count the same hits.

Right now BM_SpritePixelLoop times the plain loop with bench::TimeIteration. At the end it leaves its per-iteration average in g_plainSeconds and its last hit count in g_plainHits. Later, BM_GetItemAtPoint times GetItemAtPoint over the same points. Its ratio is its own average seconds per iteration divided by g_plainSeconds, and it only reports that ratio when hits equals g_plainHits. So the two numbers come from different benchmarks run at different times. They are also wall time, which means other processes on the machine get counted too. Whatever load the machine carries during one benchmark and not the other goes straight into the ratio. That explains why the ratio wanders between repetitions.

I'll fix this in two parts. First, both sides switch to processor time with bench::ProcessorTimeIteration. Second, the item benchmark times the plain loop itself, right next to the item search in every iteration, and divides the summed item seconds by the summed plain seconds. For the baseline I need to measure processor time without reporting it as the iteration time of the state. I'll give the timing header a small helper, ProcessorSeconds, that does only that by bracketing the work with std::clock. Since both totals cover the same number of iterations, I no longer need to divide by state.iterations(). The globals go away as well. I could have kept the separate benchmark and only switched it to processor time. That would still compare two runs taken at different moments, though, and pairing the runs inside each iteration is the only way to make both face the same load.

I'll pull the plain loop out into a PlainHits function so both benchmarks share one definition. BM_SpritePixelLoop stays as its own benchmark for its absolute timing, but it stops exporting anything. The hit check becomes local: the item side's hits have to equal the plainHits counted in the same iteration, which is a tighter check than comparing against a count from another run. I keep DoNotOptimize on plainHits so the baseline loop cannot be optimised away. ClearCalls still runs once per iteration, now after both loops. Both loops read pixels through the recording device, so this matters more than before: the call log now grows twice as fast between clears. The header comment needs updating to explain why processor time is used and why the baseline runs alongside.

Some edge cases. std::clock has coarse resolution, but it is summed over every iteration, so the total should be well above zero. The existing guard plainSeconds > 0.0 still catches the degenerate case. The benchmark framework only sees the item work, through ProcessorTimeIteration, so the reported per-iteration time does not include the baseline.

The video decode benchmark has the same problem, with a g_plainSeconds carried over from a separate run. It should get the same treatment, and there both frame counts need checking. The sprite HitTest is also being reordered so the rectangle test comes before the no-picture fallback, which should change this ratio. To verify, I'd run several repetitions under load and check that the ratio spread narrows, that hit counts always match, and that the counter is still reported against a goal of 2.